The source box mixes two jobs. It is both the editor widget and the owner of the page text, so the form has to go through the widget to read, set, load or append to the text. Opening a large file is also unpleasant. After the user presses Cancel, the progress dialog and busy cursor stay up until the reading thread notices, and the caller only hears "cancelled" once the thread has finished. Closing the window during a load blocks until the thread ends. The text should stand apart from its view, and cancelling should take effect at once.

Today Form1 builds a bare SourceEdit and treats it as the document. It hears SourceEdit::changed, takes snapshots from it, and asks it whether the text ends in '>'. It appends CR LF through it, sets text with setText, and hands a loaded file to adoptDocument. The text, its change notification and its loading style all belong to a QPlainTextEdit subclass. Anything that needs only the text, such as the edit policy, the timer and the auto line break, is tied to the widget. I want a SourceDocument that Form1 owns. SourceEdit is built on that document and becomes only its view. Text1_Change connects to the document's changed signal, and snapshot, endsWith, appendLineBreak, setText, adopt and style are all called on m_document. moveCaretToEnd stays on m_text1, because the caret is a view matter. PageLink still takes the edit.

The background open is hand-rolled. A QThread is created per open and reports progress through queued invokeMethod calls. A shared atomic m_cancelOpen carries the cancel. On completion it queues a lambda that waits on and deletes the thread. Cancel only sets the flag. The dialog and cursor are torn down, and done(QString()) is called, only when the thread's completion lambda runs. This happens even if the load had already succeeded. The destructor sets the flag and waits on the thread. Every piece of that is bookkeeping that a reusable task runner should own.

So m_opening becomes a runner with isBusy, cancel and run. run takes three things: the work, which receives an engine::Task and calls editor::loadDocument with it in place of the flag and progress callback; a finished handler that runs on the form's thread with the LoadedDocument; and a progress handler. The cleanup for the dialog and the cursor becomes one `ended` lambda, shared by both paths. On cancel I call m_opening.cancel(), run ended, and report done(QString()) at once. After that the runner must never deliver the finished or progress handlers for that run. The user's "no" then wins without waiting, and done is still called exactly once.

The destructor becomes the default. That is correct only if the runner's own destructor cancels and waits for the work, or otherwise guarantees the work never touches the form afterwards. I still need to confirm that in the runner. loadDocument's new signature also needs checking: it should still poll for cancellation often enough, and still report shares for the dialog. The style and home thread are captured by value before the work starts, as they were before.

The edge cases are a late cancel and a busy form. If the dialog's canceled signal could fire after the finished handler has already called ended and done, done would run twice. The dialog is deleted later and canceled is connected with the form as context, so this is probably fine, but it needs a look. A second open while one is running must still be refused with the existing message, now through isBusy. The synchronous openDocument keeps calling setDocument before setting the text, so the preview still resolves relative paths from the document's folder.

Beyond this file, the Form1 header needs an m_document member, the new type for m_opening, and no m_cancelOpen. SourceEdit needs a constructor that takes a document. SourceColours and the find and gutter pieces must follow the document rather than the widget. Tests should cover several things. A cancelled open calls done with an empty string once, promptly, and leaves the text and encoding untouched. A successful load sets the encoding and text with a single change notification. Destroying the form mid-load neither hangs nor crashes. Typed and set edits both reach Text1_Change through the document.